Several view test files each carry their own copy of the same small helpers. These are a cell extractor, row id and icon extractors, and a fixture that builds a state index and view context for a given player. The copies have already drifted in member naming and constructor shape. I want one shared definition that every view test uses, so fixes and extensions happen in one place.

This test file defines a `Cells` alias plus `cellsOf`, `idsOf` and `iconsOf` in its anonymous namespace. It also defines a `Viewer` struct that owns a `GameState`, builds a `turn::StateIndex` over it and a `views::ViewContext` on that index, and sets `ctx.player` to the given player id, defaulting to 4. Sibling view tests carry near-identical copies. One names the state member `world`, another `w`. One constructor hard-codes player 4 with no parameter. A test file built around a `WorkerWorld` repeats only `cellsOf`. I'm moving these into a shared `view_test_support.hpp` under `views::testing` and deleting the local copies.

In this file I pull the helpers in with `using namespace views::testing`. The worker test only needs one function, so there a single `using views::testing::cellsOf` is enough. The shared `Viewer` has to keep the optional player id with default 4. I need to check which state-member name the tests actually reference (`v.w` or `v.world`) and pick one, adjusting the callers. The files carry no new tests of their own. What matters is that the existing assertions on cells, ids and icons still compile and pass unchanged.